Grouping a long word list under the dictionary's keys is slow. Each word goes through a full lookup, and so do the bases the suffix rules try for it. Every one of those lookups builds translation text and updates a LookupState, and a list never shows that text. Most words in a list of around a million have no entry, so most of this work only confirms a miss. I want the list-grouping path to give exactly the placements it gives now, meaning the same `found` and the same base as search and inflect. It should be much faster for words that are missing, and it should leave no state behind.

Today placeByDictionary calls lookUp for the word itself, and if that misses it calls inflect. inflect then calls lookUp for one base form, or two for the "ed" rule. Each call runs the search, builds the entry's text and writes into the LookupState. Grouping a list uses only `found` and the base string. So per word I pay for the halving, the neighbour walk and the text assembly, usually just to learn that the word is absent.

I plan two layers. The first is a query that only answers "has an entry". It gets a private `locate` on VocCore that returns the index and `found`, produced by the same halving and neighbour walk, with no text and no state. EntryProbe is a friend of VocCore so it can call `locate`. The second layer is a Bloom filter over the keys' comparison forms, so most misses are turned away before any search. I considered caching per-word results in the grouping table. It wouldn't help, because the distinct missing words are exactly the expensive ones. The filter's sizing comment aims at 16 bits per key, with the three bits in one 64-bit word, so a probe touches a single cache line.

Correctness depends on the filter never refusing a real key. The hash has to match between a key read from its bytes and a target read as text. On the key side that means mapping through keyFormTable and skipping kRemoved characters. On the target side it means applying foldCase to each char16_t, because search compares the folded forms. The filter covers only entries 0 through VocTop, capped at the table's size, since those are the ones search can reach. An empty target is answered false before the filter is asked. The filter is built lazily behind a mutex and tagged with the table's generation, so a reload makes a fresh one. EntryProbe takes a shared_ptr, so a filter that is already handed out outlives a rebuild.

The suffix rules must not split into two copies. I'll move them into a table, kSuffixRules, walked by lookUpBases with a callback. inflect keeps its text-building path, and inflectBase passes EntryProbe::has and leaves the text empty. The rule order and the "ed" retry with retryCut 2 then stay in one place. The grouping side needs placeByEntries to mirror placeByDictionary. It should normalize the form, lower its Latin letters and keep it in the Placing, so the grouping loop can reuse it.

Tests should check, over real dictionaries and also synthetic words, that EntryProbe::has equals search's `found` on every key, on case variants and on misses. They should check that inflectBase gives the same base and `found` as inflect for every suffix, including both branches of "ed". They should check that grouping a list gives the same groups through either placing function. One further test should cover a table with zero entries, and another should cover a reload, to show that keyFilter rebuilds once the generation changes.